When the parser reads a type from source, the result is not interned through any per-parse cache. Every type the grammar reads should be interned through a cache owned by that parse, so that repeated types within one parse are handled consistently and share one reference.

Today State holds a reference to the TypeRegistry and exposes it through registry(), next to the resolver, the id generator and the register and name maps. Nothing in State gives the grammar a cached path from a parsed AnyType to a Typeref, so any interning has to go straight to the registry. I want each parse to own its own cache. So I give State a TypeCache member built from the same registry in the constructor, and an intern method that forwards to it. Because it is a value member, the cache lives exactly as long as the parse. The member goes after the registry reference, so the registry it is built from is already set.

The grammar call sites that intern types probably need to switch to State::intern, and I still need to check them. Tests should show that interning an equal type twice in one parse returns the same Typeref.